A blacklist row whose date cell holds something that is not a date is still written to the reader, with the date simply left out, while a bad UID, user or group stops the write. The operator never learns the date was dropped. A bad date should stop the write too, so the reader never gets an entry that differs from the file.

Today the blacklist write test loops over the four cells of a row and injects a bad value `v` into each. It expects columns 1 to 3 to be refused with "LN Ecriture->ECHEC : ligne 1 invalide" in SAI_BlackListStatus. Column 0, the date, is expected to go through as an FA frame without the date. This matches the code's rule: an unparsable date is dropped, while the other fields must hold only their digits. The write job is being reworked so that it stops early, backs up the reader's list and restores it on failure. Given that, it makes no sense to let one field quietly lose data while the others block the write.

So every column now takes the same path: validation fails before anything is sent, and the status names the line. I use the same message for every field rather than a date-specific one, so the page and its tests handle one failure shape. In the CLI the message probably now names the field, as the "ligne 2 : UID" expectation suggests. The validation code that currently skips a bad date has to change to reject it. The test should pin, for each column and each bad-value kind, that the status reads "LN Ecriture->ECHEC : ligne 1 invalide" and that no frame goes out.